While a HotScope is held, idle workers of the job system never sleep. They poll for the scope's whole lifetime, even through long serial stretches where only one thread is working. On a shared machine this is slower overall, because the spinning threads take the cores that other threads' chunks are waiting for. Hot scopes should still avoid wake-up latency between short loops, but they should let the cores go when a serial stretch runs long.

Today `poll_for_work` pushes its deadline forward by `kSpinBeforeSleep` every time it sees `hot_scopes_` above zero. The check just before sleeping in `worker_loop` also refuses to sleep while any scope lives. The result is that a scope pins every worker to a core until it ends. The fix I want keeps the scope's two useful effects. The first is the wake on the first `fetch_add`, which gets the initial loop going fast. The second is a longer poll window, a few times the 50–100 us a wake-up costs, so a short serial stretch never pays for a wake. I'll add `kHotPollBeforeSleep` at 300 us. `poll_for_work` will measure from a fixed start and pick the window on each clock check, so a scope that begins or ends mid-poll applies right away. The `hot_scopes_` test in `worker_loop` goes; a hot worker may now sleep.

The header comments need rewording so they stop promising "keeps polling". I'll also note that a scope must end before its pool is destroyed. The test can no longer assert that no worker sleeps while a scope lives, so I'll expose `hot()` for it. The test should pin down three things: a scope wakes all sleepers, nesting and multi-threaded holders keep `hot()` true, and workers sleep again after release. The immediate wake check can race with preemption longer than the poll, so I'll retry it up to 20 times.